The job worker thread still does its locking and waiting with the standard library's mutex and condition variable. Other threaded parts of the program, such as the device watcher and the script front end, are moving to the project's own mutex and condition primitives. Until this worker moves too, it is the odd one out, and it may miss any checking or behaviour those primitives give. Its timed waits, the suspended start, idle polling and the wait for the end should keep working exactly as now. The one place it ignores a window post's result should say so on purpose.

Today every critical section in CVantorThread takes std::lock_guard or std::unique_lock on mutex_. The waits go through changed_, a condition variable, using the standard predicate overloads. Resume sets resumed_ and notifies. ThreadMain waits until resumed_ is set before it runs its message loop. WaitForEnd waits up to a timeout for ended_. OnIdle, when there is no stop event, waits up to one poll interval for a queued message or a quit request. The header will include the platform mutex header and drop <mutex> and <condition_variable>, so every one of these sites has to move to the platform lock and condition type in the same step.

The platform condition has no predicate overloads. It offers Wait, WaitUntil and NotifyAll, and WaitUntil takes an absolute deadline and returns whether it woke before that deadline. So I write each predicate wait as an explicit loop. The deadline is computed once from steady_clock before the loop, so a spurious wakeup never stretches the total wait, which would happen if I called a relative wait again on each pass. The untimed wait in ThreadMain becomes a plain loop that calls Wait while resumed_ is false. I could have added a predicate helper to the platform type. But the device watcher and the script front end write the same open loop, so I keep the same form for consistency.

The edge case that matters is a timeout that races the condition. In WaitForEnd the loop stops either because ended_ became true or because WaitUntil reported the deadline. I check ended_ again after the loop and return false only if it is still unset. That matches the old predicate overload, which returned the predicate's value at timeout. The join then happens outside the lock, as before. OnIdle ignores the outcome, just as it ignored the result of wait_for, and always returns true. The lock_guard sites in PostToThread, TakeMessage, Busy and the running_ reset map directly onto the scoped platform lock. The notifications stay outside the locked scopes where they already were.

The header is also gaining [[nodiscard]] on CreateSuspended, WaitForEnd, PostToThread, Busy, TakeMessage, the job runners and RunTool. Callers that drop these results will probably start to warn, so I need to look for them across the project. The windows.Post call in PostReport drops its result, and it likely warns too. Losing a report there is already the accepted outcome when the window is gone, the same as the early return just above it. So I cast the result to void and add a comment saying so, rather than adding new handling.

Tests should pin down behaviour, not the primitive. A suspended thread should not run InitInstance until Resume. WaitForEnd should return false after a short timeout while the thread still runs, and true once the thread has quit and been joined. A message posted to an idle worker with no stop event should be handled well before the poll interval runs out. PostToThread should return false once the thread has ended. Busy should report a queued job.